A process that forks after deadlines have been used inherits a broken deadline timer. The child has no timer thread, so deadlines set there never fire. If the fork happens while another thread holds the timer's lock, the child can block for ever on its next deadline. After a fork, the child should be able to set deadlines that fire normally, the same as in the parent.

DeadlineTimer::instance() lazily creates one leaked DeadlineTimer that runs a background thread. The thread waits on cv_ under mu_ in loop(), and a started_ flag probably records that the thread has been launched. fork() copies only the calling thread. So in the child started_ is still true while no thread exists, and mu_ may have been copied locked by the timer thread or by a caller in the middle of an operation. The cv_ may also keep waiter state that belongs to a thread that no longer exists.

I'll register pthread_atfork handlers once, inside the instance() initializer. The prepare handler locks mu_ so that no other thread holds it at the fork, and the parent handler unlocks it. The child handler runs afterFork(), which unlocks mu_, rebuilds cv_ in place with placement new, and clears started_. I won't start a thread in the child, because most children exec right away. The next deadline set in the child starts the thread, and that thread also serves the entries copied from the parent. A test should fork after setting a deadline, then set one in the child and check that both fire.